The library benchmark times the browser-list reload in three cache states and next to bare SQL, and it reports resident memory as a counter. Several things that matter for the library work are not measured. Nothing times typing in the search field through Librarian. The on-disk cache size is never reported. The figures are also scattered through Google Benchmark's per-benchmark output, so there is no short overview. The generated store should also match what a real insert now writes, now that tracks carry their artist and album sort keys. I want one run that measures these things and ends with a compact summary.

The benchmark generates a 100,000-track store with raw sqlite3 inserts. It then registers, per scenario, a memory-warm reload, a reload by a new Library in disk-warm and cold states, and a bare-SQL floor. `reloadByNewLibrary` pauses timing around Library construction and destruction. `memoryWarmReload` sets an `rss_MB` counter. Everything is printed only in Google Benchmark's tabular form. Each scenario's times sit on their own rows, so reading off "cold full reload" against "memory-warm full reload" means hunting through output.

The store schema now has `artistSort` and `albumSort` on TrackData and a `TrackData_defaultOrder` index that leads with them. `StoreContext::write` fills them from the linked ArtistData and AlbumData rows. The generator bypasses the store and inserts directly. Its rows would leave those columns NULL, and the index-driven default order would not reflect real data. Before COMMIT I set both columns with correlated subqueries, the same expressions the store's resort SQL uses. That keeps the generated file representative without routing 100,000 inserts through the store.

For the summary I keep a global map from figure name to a vector of doubles and record into it as I go. The benchmark library's own timing is per-benchmark aggregate. I want per-run ranges, so I time the reload itself with a `QElapsedTimer` in a small `timedReload` helper. Library teardown stays outside the timer because it waits for the writes the reload triggered. The summary prints ranges: a single value when the spread is under half a unit, otherwise low–high. Missing figures read "not measured", since a user may filter benchmarks with `--benchmark_filter`. `printSummary` runs after `RunSpecifiedBenchmarks`. Its headline lines use the "none" scenario, and a per-scenario block follows. Indexing `figures` with `operator[]` in that block creates empty entries, which `range` reports as "not measured". That is fine.

The cache folder size comes from walking `LibraryCache<Track>::folderPath()` recursively and summing file sizes. It is recorded after the cold loop, because that is when the folder was rebuilt from scratch. It is also exposed as a `cache_MB` counter. RSS is likewise recorded alongside the existing counter.

The keystroke benchmark is the interesting one. I want to see how quickly the last of several overlapping search reloads publishes. The setup is a Library, an AppState and a Librarian, then a full load. Each iteration resets the search text and reloads. It then schedules "a", "ab", "abc" with `QTimer::singleShot` at 0, 100 and 200 ms inside a local event loop. Each one sets the search text and calls `loadLibrary`. The timer starts at the last keystroke, and the loop quits when that future continues on the loop's context. Per the comment I am writing, none of these reloads is cancelled; that is worth re-checking in Librarian. The waiting helper only enters the loop if the future has not already finished. That avoids hanging on a future that completed before `then` was attached. Because wall-clock spacing would pollute automatic timing, the benchmark uses manual time via `SetIterationTime` and runs a fixed three iterations.

What should hold afterwards: the generated store's `artistSort` and `albumSort` are non-NULL for tracks with links. The summary prints every headline line. "Not measured" appears only for benchmarks that were filtered out. The keystroke figure reflects only the last reload's latency. The includes grow to cover Librarian, AppState, QDirIterator, QElapsedTimer, QEventLoop, QTimer, and the standard headers for map, vector, string, algorithm and cstdio.